The capture benchmark reports only articles per wall-clock second for the two capture runs (images off and images on) and for the Python peer. It also reports a single ratio to the peer based on wall time. On a busy or shared machine, wall time swings with whatever else is running, so the throughput numbers and the comparison with the peer are noisy and can mislead. I want the benchmark to also report throughput per CPU second for both capture runs and for the peer, and to give the ratio both ways. That way the comparison holds up when the machine is loaded.

Right now `run` times the capture loop with `std::chrono::steady_clock` and stores `count / seconds` in `Result::perSecond`. `pythonPeer` launches the peer script through `popen` and parses a single rate from its first output line, a rate the script measures itself by wall time. `main` then prints the three rates and a ratio of `off.perSecond / peer`. Every number is wall-clock based. When the box is loaded, the scheduler stretches all of them, and not necessarily by the same factor. The ratio, which is the number people actually look at, then drifts for reasons unrelated to either implementation.

CPU time is much less sensitive to contention, so I want a CPU-based rate alongside the wall-based one. `getrusage` is already used by `peakKb`, so the header is in place. A small helper that takes the `who` argument and sums `ru_utime` and `ru_stime` gives me CPU seconds for both cases. For the capture runs I read it with `RUSAGE_SELF` before and after the loop and store `count / delta` in a new `perCpuSecond` field on `Result`. That figure includes every thread in the process, so the in-process server threads that answer the requests are counted too. The label should say so, because that makes our side look more expensive than a pure client would be.

For the peer, I can't ask the Python script for its CPU time without changing the script, and I'd rather not trust self-reporting anyway. `RUSAGE_CHILDREN` covers terminated, waited-for children. `pclose` waits for the shell, and the shell waits for python3, so the peer's CPU shows up in the delta between a reading before `popen` and one after `pclose`. That captures only the peer process and its shell, not the `NewsSite` server thread that serves its articles, since that thread lives in our process. So the peer's CPU rate and ours are not measured on exactly the same basis. I'll say that in the printed line rather than pretend the comparison is perfect. One catch is that `RUSAGE_CHILDREN` is cumulative. Taking a baseline immediately before `popen` keeps anything reaped earlier out of the number.

`pythonPeer` now has to return two values. A `std::pair<double, double>` is enough here, and structured bindings in `main` keep the call site readable, so I add `<utility>`. The early failure path returns `{0, 0}`.

For edge cases: if the loop or the child uses almost no CPU, the delta can be tiny or zero. `count / 0.0` gives inf rather than crashing, which is tolerable for a benchmark. The ratio line guards `peerCpu > 0` the same way the wall ratio guards `peer > 0`. If `popen` succeeds but the script fails, the wall rate stays 0 and the CPU rate reflects however little CPU the shell burned. The zero wall rate already signals that something went wrong. The microsecond sum can exceed one second before the division, which is fine because the division by `1e6` is done in double.

The output changes, so anything scraping the old `python peer:` line with its `ratio` suffix probably needs a look. The ratio now sits on its own line, with wall and CPU variants. To check the change, I'd run the benchmark with a small count and confirm the CPU rates are positive and finite and that they stay steadier than the wall rates when extra load is put on the machine.